When the disk fills up during a save, the items that could not be written are reported with a useless reason. A write that the system cuts short often leaves no error on the file, so the log says something empty or "unknown" instead of naming the real cause, such as no space left on the device. The standard calendar can also stop without its closing end. Every failed write, in either save format, should be reported once, with the operating system's own reason, and the files left behind should stay whole.

The saving thread writes mbox files for Entourage mail and one file per item for other bundle items, through plain QFile. Both paths open the file unbuffered, write, flush, and on failure read file.errorString() before cutting the file back with resize or removing it. When write returns short without setting an error, errorString says nothing useful. The standard-files code copes with this through its own describeFailure, which guesses "is the disk full?". The calendar end is written only in finish(), and the thread reports a failure there as "the end of the calendar" not written.

I want one kind of file, OutputFile, that records why a write or flush failed and gives it back through failure(). I use it everywhere the thread, BundleLayout and StandardFiles write output, instead of keeping a second guess in each caller. Open failures still take errorString(), because a failed open does set an error. I read the reason before resize, close or remove, since those calls could overwrite the file's error. StandardFiles now writes the calendar end after every component and cuts it off before the next one, so the calendar stays whole at any stopping point. finish() then has no failure left to report, and the thread just calls it. A failed resize in StandardFiles gets a note added to the reason, not silence.

A mounted tmpfs needs privileges, so the old test skipped whenever the mount failed. The test should inject a failure instead: ENOSPC on an output write partway through, for both Entourage and Standard formats. It should check that the failure actually happened and that exactly one item is reported not written. That line should carry strerror(ENOSPC), appear in the log window, and the user message should give the count of unsaved items.